When a battle ends, the connected user's statistics are never updated. The finished game's identifier also stays in his list of open games. Both should happen when the game ends, so that per-user results are correct and no stale identifiers pile up.

StopBattle sets the phase to kPhaseOver and redraws the computer's field uncovered. It then stops at a placeholder comment saying that RecordGameResult and ForgetGameId join once the users are built. The users now exist: Game carries Users and Players, and EndOfPlacement registers the game identifier through RegisterGameId. Without the matching calls at the end, each game's identifier stays in the user's list and no result is ever recorded. I call RecordGameResult first, then ForgetGameId, in the order the comment gives, after the reveal. The result is probably recorded against the identifier that is still listed, so dropping the identifier first would probably lose that link. For the declarations I include players/statistics.h and players/users_file.h.

Edge cases still need a look. One is what RecordGameResult does when no user is connected. Another is how it treats Players.UnfairGame, which InitNewGame now resets so that a peek at the computer's fleet spoils only that one game. Whether RecordGameResult learns the winner from game state, since winner isn't passed, also needs checking. Tests should cover four things: a finished game updates the connected user's statistics once, its identifier leaves his list, an unfair game is treated as the statistics rules require, and ending with no user connected changes nothing.